The sum of squared deviations must match the in-order sum bit for bit, but today it can only be worked out one chunk after another, since each chunk is scaled by the running sum's binade. That keeps a second thread idle after the surface evaluation. I want the work split in two parts run side by side, with the result unchanged even when the guessed sum of the first part is wrong.

Right now SumInChunks walks the chunks in order. For each chunk, AddInBinade reads the running sum's exponent, converts the chunk's squared deviations into units of that binade, and adds them exactly when there is room and no tie. Otherwise it leaves the sum alone for the in-order path. The units depend on the running sum, so the second half cannot start before the first half ends. My plan is to split the units work out of the adding. The second part's chunks get their units ahead of time, in the binade an estimated head sum predicts. AddChunk reuses those units only when their PerUnit matches the real running sum's binade. When it doesn't, it recomputes them or falls back to AddInOrder. A bad guess should cost time, never bits.

The test should pin down exactly that. For each case, summing the floats in two parts at the midpoint must give the same bits as PlainSquares. The estimates to try are the exact head sum, one unit below it, twice it (the next binade), zero, and NaN. A NaN or zero estimate probably lands outside the chunk range, and that still has to come out right.